Annotations stored in Wang/eiStream TIFF files are lost today: the reader ignores them and the writer never puts them back, so opening and resaving a scanned document silently drops its markup. These annotations should be read with the image's metadata and written out again on save.

The reader's ReadMetadata pulls a fixed set of tags off MainIFD into the image properties `p`. It handles XMP, the Photoshop image resources and the image-source data, but nothing touches the annotation tag. The writer's WriteTrailingTags is built the same way, so whatever annotation block came in is gone on output. Rather than add another inline FindTAG/ReadRawDataAsArrayOfByte pair, I'm putting the work in its own annotation unit with LoadWang and WriteWang. The annotation stream has internal structure, including embedded-image placement data that needs the screen resolution. That is why the global settings get SystemDPIX/SystemDPIY, defaulting to 96, next to the existing default DPI values.

I pass fProgress->Failure to LoadWang so a malformed annotation block can be reported without throwing away the image. I place the call after XMP and before the Photoshop tag, and place WriteWang at the matching point in the writer. Other places that read TIFF, such as multipage or other IFD paths, probably need a look too. Tests should cover a round trip that keeps the annotations, a file with no annotations where nothing should be written, and a truncated block where the failure should be reported while the image still loads.